When a prompt reads many members of a wide context object, each read scans the object, so cost grows with the object's width times the number of reads. Member reads and context references should cost about constant time per read, without changing what they return.

Today every member access, context reference and context-reference condition in the evaluator calls Json::find or contains directly on the object. For a wide object that a prompt reads many times, each lookup probably costs time proportional to the object's width. I want one place that every such read goes through: a const find_member on Evaluator that returns a pointer or null. It delegates to a MemberLookup from json/member_lookup.h, which indexes an object's keys once the object is read more than once. The lookup is kept as a mutable member for the evaluator's lifetime, like symbols_, and needs no lock because an evaluator is never shared between threads. I'm not giving each caller its own cache, because that would scatter the logic.

The callers also change. read_members now needs the evaluator. Value mode's and read_value's context lookups, and evaluate_condition, switch to the pointer form. The risky edge is that the index is keyed by the object's address. If a scope variable is replaced in place by a different object of the same width, a stale index would give wrong answers. A test should read wide objects twice, replace them with same-width objects under new keys, and check that old keys now fail while new keys resolve, for members, context references and conditions.